Options > SDR cannot pick a receiver. Whatever receivers are found at startup fill the Source slots, and the dialog neither lists them nor accepts device arguments such as a serial number. Anyone with two dongles cannot choose one without restarting or moving hardware. The dialog should list the receivers it finds and accept device arguments. When the arguments change, the receivers should be looked for again and someone listening to an SDR should be moved onto the first receiver the arguments select. The slots must not be rearranged while processing runs. The frequency-correction (ppm) setting should also be kept.

Today OnSdrOptions copies doc.sdrTuning, runs the dialog until SdrBandProblem has nothing to report, then copies back the fields it checks: auto gain, and gain within kMinSdrGainDb..kMaxSdrGainDb. The dialog gets only the tuning, so it cannot show the receivers. Changes to the device string are dropped, and ppm is never written back either. Receivers are enumerated once, from AttachSdrReceivers, before stored settings are loaded, so a stored device string cannot affect which hardware is found.

The plan starts with the RunSdrOptions interface. It gains a list of receiver choices, each a name and an arguments string, built from sdrInput's DeviceCount, DeviceName and DeviceArguments. Devices with empty arguments are skipped, because they cannot be chosen by typing. After the dialog, ppm is written back if it lies between kMinSdrPpm and kMaxSdrPpm. If the device string is unchanged, the function stops there. Otherwise the new arguments would reshuffle the Source slots. While captureRunning is set that would pull a receiver out from under the reader, so in that case I show a message starting "SDR: stop processing" and keep the old arguments. The gain and ppm edits still apply. When processing is stopped, I store the arguments, call Find on sdrInput, and re-enumerate. If the user was on an SDR (sdrSource non-empty) and SdrSlot(0) is valid, OnSource moves them to that slot. Otherwise FindStoredSdrSource runs. I could re-enumerate on every OK, but that would disturb a running capture for nothing when only ppm changes.

Startup needs the same ordering: load the stored settings, apply any command-line device or ppm override, call Find with the stored device string, then enumerate and find the stored source. The enumeration call therefore moves out of AttachSdrReceivers. On the Qt side, the dialog gets a "found" combo, a "device" line edit and a "ppm" spin box. Typed arguments are tidied: trimmed, split on commas, sorted. The centre frequency is rounded to whole Hz, because the spin box holds a binary fraction.

Edge cases. With no sdrInput the list is empty, and the new device string is still stored. Find might return no devices, in which case SdrSlot(0) is negative and we fall back to FindStoredSdrSource. Users on a sound card keep their source, since sdrSource is empty for them.

In the command test, the scripted dialogs record the receivers they are offered. A fake input reports two devices ("A" serial=1, "B" serial=2) when no arguments are given, and only the matching one otherwise. The test first runs with captureRunning set. It checks that both receivers are offered, that ppm 12.5 is taken, that the device string stays empty and the source stays "A", and that exactly one "SDR: stop processing" message appears. Once stopped, a second run should leave the device "serial=2", deviceName slots "B" and "", and sdrSource "B".